Two checks on reader objects repeat the same logic. One decides whether releasing a reader scalar instance runs no code. The other decides whether a reader container is inert. Each has its own copy of the walk over an instance's object slots and `__dict__`, and its own copy of the finalizer, `tp_del` and weak-reference test. Scalar classes are also recorded twice, in `scalar_types` and in a parallel list with precomputed slot offsets. I want one walk and one registry, so the two checks cannot quietly drift apart, and a future fix only has to be made once.

Today `capture_scalar` builds a `ScalarClass` for each scalar class. It holds the type pointer and a vector of object-slot offsets, gathered by walking the heap-type chain and keeping `T_OBJECT_EX`/`T_OBJECT` members. The class is pushed onto both `scalar_types` and `scalars`. `releases_quietly` looks up that entry and checks `same_comparison_as_base`. It tests for no `tp_finalize`, no `tp_del` and no weak reference, then requires every precomputed slot and every `__dict__` key and value to pass `is_exact_scalar`. `reader_container_inert` does the same walk again, but computes the slots from the live type chain at call time. Its test is a lambda checking the held object's type for finalizers and the object for weak references, and it requires exact `str` keys in the dict.

The duplication is the real problem. The two walks are near copies that already differ: one uses cached offsets, the other walks live, and they check dict keys differently. The cached offsets also force `ScalarClass` and the second vector to exist, and that vector must stay in step with `scalar_types`. Heap types don't change their `tp_members` after creation, so walking the chain at call time gives the same offsets the cache held. Dropping the cache costs a short loop per call and removes a whole structure.

So I reduce the registry to `scalar_types` alone. The lookup becomes a bool predicate comparing `cls.get()` against the type pointer, still short-circuiting on non-heap types. I pull the "its own release runs no code" test into a helper over an object: no finalizer, no `tp_del`, not weakly referenced. I write one template that walks slots and `__dict__`, applying a caller-supplied test to each held value. A template rather than a function pointer keeps it `noexcept` and lets `is_exact_scalar` and the new helper both be passed directly. `reader_container_inert` then becomes the helper on the object and on everything it holds, which is exactly what its lambda did. `releases_quietly` becomes class membership, comparison unchanged, quiet release of the object itself, and all held values exact scalars.

One behavioural edge I have to accept knowingly concerns `releases_quietly`. It used to run `is_exact_scalar` on dict keys; now the shared walk requires `PyUnicode_CheckExact` keys. For real instance dicts the keys are attribute names and almost always exact `str`. Any other key type was probably never meant to pass, and a stricter answer only sends a case down the slow path. Also, a `__dict__` that is not an exact dict still fails both checks, and a missing dict still passes.

Nothing else in this file reads `scalars` or `ScalarClass`, and `compares_quietly` just switches to the bool predicate. Other files may reference `reader_scalar_class` or the `scalars` member, so I still need to search the project for them. I'll tidy the `ReaderTypes` comments while there, and fix the stale comment in `is_reader_sequence`, which names one method though three names are checked.

Tests should pin down the following. A reader scalar whose slots and `__dict__` hold only exact scalars releases quietly. One holding a non-scalar, carrying a weak reference, or whose class gains a finalizer does not. A subclass-defined slot on an intermediate Python base is still inspected. A reader container with a weakly referenced or finalizable object in a slot or in its `__dict__` is not inert, while plain attributes keep it inert. Comparison behaviour of scalar classes should stay unchanged.